Test fixtures, benchmarks and screenshot screens run SQL on the test archive by passing its raw connection into the generic core::db helpers. That drags in core/database.h and core/db.h everywhere and repeats boilerplate. Callers should run queries on the archive object directly.

Today the frmPagSY screenshot screen clears the second-submission SY rows with core::db::exec(testing::archivio().connessione(), sql, params). The benchmarks and the EditoreProva helper do the same with exec and scalar. Every one of these call sites reaches through connessione() just to forward the connection, and each file includes core/database.h only for that. I want the archive's own exec and scalar, which probably already forward to core::db, to take the SQL and the bound values directly. Then the screen no longer needs those two includes. I'm keeping the delete-then-insert order and the AlfaSecondoInvio parameter as they are.

The rest changes the same way. Files like duplica770 and manutenzione_moduli still use core::db for other things, so they keep db.h and drop only database.h. The rows affected and the query results must not change. A screenshot of frmPagSY with two SY modules, plus the benchmarks' row counts, should still match.